The histogram computation takes raw cell texts and decides on its own which texts are numbers and how to read them. It also counts class frequencies with its own loop. The rest of the analyses now take numbers from a shared selection reader. The histogram should accept those numbers directly, so every analysis agrees on which cells count and what value they carry. Its frequency counting should also match the capability study's.

Today computeHistogram accepts a vector of strings. It drops empty texts and texts that fail numtext::isNumeric, then reads each remaining text with numtext::leadingNumber. That is a second parsing path, and it can drift from the selection reader, which uses numtext::parseNumber. I'll change the signature to take a vector of doubles and delete the filtering. The header comment loses its line about skipping non-numeric texts. The frequency loop is a hand-written scan over the classes. It counts a value into class j when bounds[j] <= v < bounds[j+1], and a value exactly equal to the top bound goes into the last class. A value outside every class is silently dropped. Rather than keep a near-copy of that logic, I'll call capability::classFrequencies with OutsideValues::Uncounted. That keeps the "not counted" behaviour and documents it in a comment. I still need to confirm that this helper handles the top bound the same way.

Callers have to change too. The tests need a texts() helper that parses through parseNumber, and the loop-built tests should push numbers. Any shell code that passes cell texts probably needs a look. Tests should pin down that the frequencies still sum to the value count when there are many classes, including a value sitting exactly on the top bound. They should also check that the decimals and refusals come out as before.